TMainForm::FormCreate has grown into one long routine. Creating the default output folder and reading the stored settings sit inline in the middle of it, between the early startup checks and the steps that fill the profile list, load the getting-started picture, load the media libraries and clean stale working files. That makes the startup sequence hard to follow and the two middle stages hard to reach on their own. I want those two stages to stand as separately callable pieces of the form, with FormCreate reading as a short outline of the numbered steps. Startup behaviour must not change.

Today FormCreate runs every startup step in one body, labelled by numbered comments. Step 8 takes the documents folder from GetSpecialFolder(CSIDL_PERSONAL). When that is empty it does nothing, since the folder would otherwise land in the file-system root. When it exists, it builds the output folder one level at a time with QDir().mkdir. It fills edDestinationFolder only if the result really is a directory. Step 9 sets the edSimultaneous range from 1 to the core count and reads the stored values, including RecentProfileInd and LastEditedProfileInd. LastEditedProfileInd falls back to -1 when it is at or beyond the profile count. Steps 10 to 13 then fill cmbProfile, reset an out-of-range RecentProfileInd to 0, show or hide the getting-started panel, call LoadMediaLibraries and call RemoveStaleWorkingFiles on the destination folder text.

The problem is shape, not behaviour. Steps 8 and 9 are the longest blocks, and they sit inline in the middle, so the later steps are buried below them. Neither can be run or checked without going through the whole startup. Both are already self-contained, so each can become its own method: MakeDefaultOutputFolder for the folder and ReadSettings for the stored settings. They are declared next to FormCreate and SaveSettings in the class. FormCreate then calls the two in order and keeps steps 10 to 13 in its own body.

I am leaving steps 10 to 13 inline. They are short, and they are the part a reader needs to see as the visible sequence. Splitting every step out would only scatter the outline. I also keep the numbered comments, so the order stays documented at the call site.

Order is the main thing to keep. The folder must exist before step 13 reads edDestinationFolder. ReadSettings must run after the folder default, in case the stored settings replace it; that probably happens inside the settings block and still needs a check. The settings must be read before step 10 uses RecentProfileInd. One more thing to confirm: nothing in step 9 depended on a local variable from step 8, since a moved block can no longer see the caller's locals. The early return that ends the earlier checks still comes before both calls, so a failed check skips them exactly as it does now. The bodies move unchanged, apart from their comments becoming function-level comments.

A test should pin down the resulting startup state. Without a documents folder, edDestinationFolder stays as it was. With one, it points at the created folder. A stored RecentProfileInd outside the catalogue selects profile 0, and an empty catalogue selects nothing. An out-of-range LastEditedProfileInd becomes -1. The edSimultaneous range is 1 to the core count. Calling MakeDefaultOutputFolder twice should be harmless, because mkdir on an existing folder still leaves it a directory.